In the fatigue report, unloaded rows print their zero bending moment and zero concrete stress as "-0.00". This reads like a sign error and confuses anyone checking the report. An unloaded point should show a plain zero with no minus sign.

The fatigue writer formats values straight into "%.2lf". In Write_Row_Forces the moment (*v.M)[i] is printed as-is. In Write_Stresses, concrete_upper and concrete_lower are printed as-is, even though the label wraps them in bars as magnitudes. When a load step is zero, the computed moment or stress can come out as negative zero, probably from a product with a negative factor or a sign flip. printf then renders it as "-0.00". The concrete stress values are labelled |σc,max| and |σc,min|, so taking std::fabs fixes the magnitude form and the zero sign together.

The moment is signed and must keep its sign, so fabs is wrong there. Adding 0.0 turns -0.0 into +0.0 and leaves real negatives alone. Values that are tiny negatives but not -0.0 could still round to "-0.00". I accept that, since the goal here is unloaded rows. The test uses a case with zero loads around one loaded step. It checks that "|σc,min| = 0.00" appears and that "= -0.00 " does not appear anywhere.